Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a table are out of line. A switch keeps its case labels and returns on single lines. A statement is wrapped that would fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisy. The files should be brought into line with the formatter's settings as they stand, with no change to behaviour and no change to any expected test data, including the RTF golden text.

The trace-log RTF test file is correct but not formatted the way the formatter would leave it. The `kLog` entry for the "ERROR: Unexpected error # 53" line is longer than the column limit. So are two rows of the colour table in `kGolden`, the golden RTF line for that same error, and the `traceLogRtf` call in `CountsCharactersReadWithoutLineEnds`. Going the other way, `BoldAndColoursEndWithTheirGroup` wraps its `readBack` call across two lines when it fits on one. The trailing comments in the escape-case table of `ReadsTheSubsetsEscapesAndGroups` are also misaligned by a space. None of this is a behaviour problem. The cause is simply that the code drifted from the formatter's configuration.

I want the formatter's own output, not a hand-picked style. Otherwise the next run undoes my edits, and every later change carries the diff along. That rules out keeping the one-line `cases[]` grid in `ShowsTheLogWithItsHighlightsAndTextAsWritten` because it "reads like a table." The formatter puts one entry per line there, probably because of the trailing comma, and I accept that. The same logic applies in the other touched files. The `headWidth` switch gets each `return` on its own line under its `case`. Long `EXPECT_TRUE`/`EXPECT_EQ` arguments and `QStringLiteral` concatenations in the viewer tests are rewrapped. `builtInReportStyle` and `exportHeads` are reflowed. The `hazardousRows` and validity-case initialisers are rewrapped to fit.

The one place that needs real care is `kGolden`. It is a byte-exact expectation built from adjacent string literals. Splitting a literal is harmless only if the concatenated bytes stay identical. When I break the colour table between `\\blue255;` and `\\red0\\green255\\blue0;`, no character may be lost or duplicated. The same goes for the error line, where "occurred " ends up as its own short fragment ahead of "at line 12 in X". The trailing space has to stay on "occurred ", and the escaped backslashes and `\r\n` sequences must not move. The `kLog` entry is just wrapped inside `QStringLiteral(...)` with the text untouched, so the input log is the same too.

Some edge cases are not purely visual. In the escape table, the comments are aligned with spaces after the closing brace and comma. These sit outside the literals, so no test input changes. In the `headWidth` switch, reformatting must keep the same column-to-width mapping and the same `default` of 0. The initialiser reflows in the export tests must keep every element in order. Losing or swapping one `QStringLiteral` there would silently change which column a value lands in.

Beyond these files, I should run the formatter over the rest of the tree in the same pass. That way the whole project settles at once and this does not recur file by file. I would keep the reformatting separate from any functional work so reviewers can check it mechanically. Whether a format check is enforced anywhere still needs a look. If one is, it should pass afterwards.

For tests, nothing new is needed, and no expectation should be edited for content. The existing suite is the guard. `TraceLogRtf` has to produce exactly `kGolden`. The `RtfReader` cases have to decode the same text and highlights. The viewer and message-log export tests have to compare against the same message strings and column values. If all of these pass unchanged, the reflow kept every literal intact. A second formatter run should then produce no further changes.